The erro screen's tests still live in the old shell namespace and reach the statement trace through the short "db/" include path. The database code now sits under platform/db, and the erro forms now belong to forms. The tests should follow so that they build and read consistently with the new layout.

This test file exercises the erro box: translating technical text with the pkg_erro.mensagem_erro query, errors arriving in a row, silent aborts, and a server that cannot give the words. It includes "db/statement_trace.h" and wraps everything in zavik::shell::testing. The database headers are now addressed as platform/db/..., so the old include path probably no longer resolves. The erro code itself has moved from shell to forms, and its sibling inconsistency test already uses zavik::forms::testing. The shared fixture's namespace now needs to agree with that, so I am putting this file in zavik::forms::testing too. I will keep the anonymous namespace and the kTranslation text unchanged.

Nothing in the test bodies should need to change unless one of them calls a routine that moved to session. The inconsistency test now qualifies DataHoraServidor as session::DataHoraServidor, so I will check this file's bodies for similar unqualified calls. I also still need to look at erro_fixture.h to confirm that it declares ErroTest in the forms namespace. No new test is needed. The existing ones passing unchanged is the check.